The city view offers reports on ratings, population, needs, production, finances and city information, but there is no way to see how the city has developed over time. Players want a history report they can open from the side column like the other reports. It should stay current as the game advances and close along with the other windows. All side buttons, cancel included, must still fit above the status strip on a 360-pixel screen.

Today, Game::createScreens builds one instance of each report window: production, city info, expenditure and the rest. Game::screenWindows lists every window that exists at most once, so they can be re-laid out and closed together. Each report window has thin Game::ui_* entry points that the Hud side buttons call, and carryOut maps request kinds such as RefreshLayerOptions onto refresh calls. A history report fits this pattern. I am adding a HistoryWindow member that is created in createScreens and appended to screenWindows. Leaving it out of that list would mean it misses re-layout and survives a close-all. I am also adding ui_showHistory, which calls open(), and ui_refreshHistory, which calls refresh(). I keep these wrappers instead of letting Hud reach into the window directly, so it matches the existing reports.

Beyond this file, the header needs the forward declaration, the member and the two method declarations. RequestKind needs a RefreshHistory case that carryOut sends to ui_refreshHistory. The Hud needs an eighth side sprite and action, so SideCount should probably grow to match. One more square button lengthens the column, so SideColumnBlock, MenuButtonOffset and CancelButtonOffset each rise by 27, which is the SideStep. A test should check that screenWindows includes the history window, that a RefreshHistory request reaches refresh, and that the cancel button clears the status strip at a height of 360.